The virtual-clock stamp tests repeat the soundtrack's position encoding and audio constants by hand. The end of the show is the literal 13 * 64 + 63 with a comment calling it MusicPos 1363. Row indices are order * 64 + row, and indices go back to positions with / 64 * 100 + % 64. The sample rate is 44100 and the device buffer is 4096 frames. The player clock, the scene benchmarks and the web timeline are moving to one shared definition of positions and to the show's own end position. These tests should move too, so they cannot quietly disagree with the code they check.

These tests predict when each row is heard. They drive a render with a tick hook that records the frame and the row in force as p.order_pos * 64 + p.row. They convert each tick's frame to milliseconds on the virtual clock using 4096-frame buffers at 44100 Hz. Then they check pt_position_time for every index up to LAST_INDEX, which is hard-coded as 13 * 64 + 63 and described as MusicPos 1363, the first position past the show. Each index is turned back into a position with index / 64 * 100 + index % 64. This is the same arithmetic the player clock used inside pt_stamp_rows, pt_poll_position and pt_position_time.

The player clock now goes through the shared music_pos helpers: music_pos, music_pos_index and music_pos_at_index. The bench and the timeline measure from SHOW_LAST_POSITION rather than from 1363 or a loop over 14 orders. If the test keeps its own copy of the encoding, it checks the clock against a second copy of the same formula. If the show's length changes, the test's end point goes stale. I want the test to use the same vocabulary, so that any change to the encoding or to the show's length reaches it automatically.

I define PAST_SHOW as SHOW_LAST_POSITION + 1, which matches what the timeline code passes to pt_position_time. LAST_INDEX becomes music_pos_index(PAST_SHOW). That needs music_pos_index to be constexpr, because LAST_INDEX is a constexpr initializer; I still need to confirm that in its header. The wait loop then polls pt_position_time(PAST_SHOW) instead of the literal 1363. The tick hook records music_pos_index(music_pos(p.order_pos, p.row)). Both assertion loops turn indices back with music_pos_at_index, and pos is now typed as MusicPos. I would also hand the 44100 and 4096 to SAMPLE_RATE and DEVICE_BUFFER_FRAMES. Those are probably what the headless run and the mixer actually use, so the predicted buffer boundaries line up with headless_buffer_ms by construction.

I could leave the literals alone and only update the comment, but then the test silently keeps the old arithmetic. I could also compute positions through the player's own internals, but then the test would be checking the clock against itself. The shared helpers are a middle ground: a bug in them would show up in the clock and in the test alike. Their own unit tests, wherever they live, should pin that down separately.

There are edge cases. The first assertion message names 1363; it should instead say the music reaches its end after 100 s, since the number is no longer fixed here. The stamps vector is sized PT_ROW_TIMES. LAST_INDEX must stay below that, which it does as long as the show ends within the table's orders. A jump that skips rows still gives the skipped rows the same time in pt_stamp_rows. The cursor loop in the prediction mirrors that by filling every index up to the tick's index, and that stays unchanged. The row comment in Tick should stop calling it a RowTimes index and call it a row index.

What the tests pin down stays the same. Every row up to the first position past the show gets exactly the predicted stamp. The end arrives after 100 seconds. With a queueing device, every checked stamp is shifted by the reported 321 ms delay. The only difference is that the end point and the encoding now come from the shared definitions. So a future change to SHOW_LAST_POSITION, or to the rows per pattern, moves the test with it.